Redrawing after a model change is slow on big models. All seven views are drawn one after another on the main thread, even on machines with spare cores. The flat views and the perspective view each draw into their own canvas, so most of that time could overlap. I want the redraw spread over more than one thread where the machine has them. Every view must come out byte-for-byte the same, and the views must still be presented in the same order, 1, 2, 3, 4, 6, 5, then the perspective view. One thread must stay a supported setting.

Today `RedrawMarkedViews` first checks whether any flat view in `OrthographicRedrawOrder` is open and marked. If one is, it gathers `PassInputs` and calls `preparedScene.Prepare` once. It then loops over that order and calls `RedrawOrthographic` for each open, marked, non-minimised view. That function clears, draws, presents, and clears `needsRedraw` in one go. Only after that does it handle the perspective view with `RedrawPerspective`, which does the same for the 3D view. Everything is serial, and drawing and presenting are interleaved, so no view can be drawn while another is on screen half done.

The views don't depend on each other while drawing. Each has its own canvas, and each only reads the scene, the prepared scene, the pass inputs and its own `viewStates` entry. That makes it safe to draw them at the same time, as long as nothing is presented and no mark is cleared until every view is finished. So I'll split the current functions into `DrawOrthographic` and `DrawPerspective`, which only draw. The caller builds a list of marked views in presentation order, hands it to a drawing step, and afterwards presents each view and clears its mark in that same order. That keeps the 1, 2, 3, 4, 6, 5, 7 sequence regardless of which thread finished first.

For the scheduling I'll use the serial structure rather than a general thread pool. The perspective render needs no prepared scene, so a single helper thread starts on it immediately while the main thread runs `PassInputs` and `Prepare`. A `std::latch` then releases the flat-view work. Both threads take flat views from a shared atomic index until the list runs out, and a `std::jthread` joins the helper on exit. I'll only start a helper when there are at least two pieces of work: two flat views, or the perspective view plus at least one flat view. Otherwise the thread costs more than it saves. At most one helper is started, so any setting of two or more behaves like two.

Some edge cases need care. A minimised view must stay out of the list and keep its mark, as before. `Prepare` should run only when some flat view will actually be drawn. The old check ignored minimisation, so it could prepare for nothing. If only the perspective view is marked, it is simply drawn on the main thread. The animation rotation must still come after the perspective view is presented, so that the drawn frame doesn't change.

Other code has to follow. The editor needs a thread-count setting, defaulting to two when `hardware_concurrency` reports at least two and one otherwise. Any scratch state in the drawing routines must not be shared between threads. The vertex-marker pass probably needs a look: its duplicate skipping must stay per canvas, and any buffers it keeps must be per thread. If that pass has to change, it must still produce exactly the same pixels.

The test should load a mesh and turn on selected vertices and normals, so markers and edges are drawn. It should also move the perspective view, then force a full redraw with one, two and four threads. For each run it should check that the presented order is 1, 2, 3, 4, 6, 5, 7. It should also check that every window's presented pixels are identical across the three thread counts, which guards against both ordering and race-dependent output.